On the desktop backend, when a track started from a page finishes playing, the page does not hear about it promptly. The event loop sleeps on the X connection until its next deadline, which on a settled page can be seconds away, so the media end notice sits unhandled until that deadline passes. A finished track should wake the sleeping loop right away so its end is delivered without delay.

Today SdlPlatform::WaitForEvents calls SDL_WaitEventTimeout with the full timeout. The media player's QueueNotice pushes an SDL user event from the audio side, and that push probably does nothing to wake a loop that is blocked on the X connection. As a result the end notice waits for the timeout. I want a small wake descriptor that any thread can make readable. QueueNotice makes it readable right after SDL_PushEvent. WaitForEvents first checks for events SDL already holds, through SDL_PeepEvents and XPending, and then polls both the X connection fd and the wake fd. Afterwards it clears the wake. Polling directly also avoids SDL's repeated empty reads of the connection. If no wake descriptor is available, it falls back to SDL_WaitEventTimeout. The timeout is clamped to INT_MAX before it is cast.

The test in this device-files suite clears the wake, plays a short track, and polls the wake descriptor with a large bound that exists only to catch a hang. The poll must report it readable. After clearing, a zero-timeout poll must report it not readable. The track-end notice must then still be delivered through the pump.